When the release index fails to load at start-up, the same failure is reported more than once. The repository and the waiting start-up each report it as blocking, and the task executor then adds a recoverable report of its own. The user should see the repository's "Could not load plugin information." and the start-up's blocking report, with no third copy. Separately, a change of install folder or of the enabled setting should now reinstall the core (Driftcell) along with the affected plugins, since it is affected as well.

Today `BackgroundTaskExecutor::onTaskFinished` reports every failed task as `Severity::Recoverable`, whoever submitted it. A failed index reload is already reported as blocking by the repository and again by the start-up flow that waited for it. The executor's extra report duplicates the message, and it adds a recoverable entry on top of a blocking one. I want the tracked task to say that its submitter reports its own failure. The executor would check that flag on the tracked entry before reporting, and untracked tasks would keep the old behaviour. I could instead deduplicate by text inside the error handler, but that would hide real repeats. It also wouldn't work here, because the executor's report differs from the others in severity and probably in wording.

The start-up test currently waits for any report and only checks that the first one is blocking, so it can't catch the duplicate. I'll wait until there are at least two reports and assert there are exactly two. The first must be the pair of blocking severity and "Could not load plugin information.", and the second must be blocking too. One weak spot remains: a late third report from the executor could arrive after the size check. That check is still the meaningful part, because under the current code the executor reports at once when the task finishes.

For the configuration change, the expected status sequence now includes the core. The order is uninstalls of Driftcell, Echo Lane and Glass Pad, then installs in the same order. The content bank still gets no task, and the shared support package's tasks are skipped when the sequence is built. I still need to check where the affected set is computed so that the core, which probably also lives under the chosen folder, joins it when the folder or the enabled setting changes.